Hiding the wait window and closing only the wait window each carry their own copy of the teardown steps: restoring the override cursor, clearing the cursor flag and unloading the window. The two copies can drift apart. Full hiding should do exactly what closing does, and should bring the owner back only after the wait window has gone.

Today hideWaitWindow repeats most of closeWaitWindowOnly inside one try block. It restores the override cursor if cursorSet is true, then releases the owner and, when reshowOwner is set, shows, raises and activates it. Only after that does it unload s.window and call processEvents. So the owner is activated while the wait window still exists, and the window is torn down afterwards, which could probably pull focus or stacking away from the owner again. Because everything shares one try block, an exception during the cursor work also skips releasing the owner.

I want hideWaitWindow to keep its haveWidgets guard, call closeWaitWindowOnly first, and then, in its own try block, release the owner, reshow it if asked, and process events. This removes the duplication and puts the window teardown before the owner comes back. closeWaitWindowOnly already catches its own exceptions, so a failure there no longer stops the owner from being released. I keep the order of release, show, raise and activate unchanged. A test should check that after hideWaitWindow(true) the override cursor is cleared, the wait window is unloaded, and the owner is visible and active. With false, the owner should be released but not reshown.